Number columns in a DataStore hold binary doubles. Amounts therefore drift: a crosstab sum of 0.10 and 0.20 is not exactly 0.30, large integers read from the database can lose digits, and PostgreSQL numeric values come back rounded. Text is also read as a number in different ways depending on whether it arrives as a typed value, a retrieval argument, a list item or a GetItemNumber call. Number columns should hold exact decimal values from retrieval through storage, arguments, sums and text output. Any text that is read as a number should follow the same rules everywhere. GetItemNumber should keep working for callers that want a double.

Today every path into a Number column ends in a double. typedValue passes a Double through and casts LongLong and Int to double. The Retrieve lambda treats SQLite Integer and Real storage alike and calls reader.number(c). convertForColumn trims text and calls QString::toDouble. argumentValue does the same for Number arguments, while the NumberList branch calls item.toDouble() without trimming, so one argument can be accepted in one place and refused in another. crosstabSum adds doubles, and GetItemString formats them with a local numberText that uses 'g' and 15 digits. Whatever the database stored exactly is lost as soon as it enters the store.

The runtime already has a decimal type and values::parseNumber, and the expression code is moving to them as well. So I want the store to hold Decimal variants in Number columns, with Decimal::null() as the typed NULL in place of a null double. SQLite Integer storage gets its own branch through Decimal::fromInt, so a 64-bit id no longer passes through a double. Real storage goes through Decimal::fromDouble, which should give the decimal the double stands for. PostgreSQL numeric arrives as text, and fromDbValue in the sql value code handles that through parseNumber. I prefer this to keeping doubles and patching rounding at the edges, because the comparison code already depends on a nearlyEqual tolerance, and that is a sign that keeping doubles does not work.

For reading text I add one small helper, numberArgument. It sends strings and byte arrays to values::parseNumber and everything else to Decimal::fromVariant, whose result it accepts only if it is valid. The Number and NumberList branches of argumentValue both use it, so a list item is read by the same rules as a single argument. convertForColumn keeps one rule of its own: text that is empty once trimmed becomes NULL. Any other text that does not parse is refused. The old code rejected QDateTime and QDate explicitly after toDouble. I am relying on Decimal::fromVariant returning nothing for dates, and that still needs a look. I also need to check that parseNumber accepts surrounding whitespace the way the old trimmed path did.

GetItemNumber stays as a double API, but it now delegates to a new GetItemDecimal. For a NULL it returns a zero Decimal, which matches the old 0.0. It raises the same HostError when the value is not a number. GetItemString checks Decimal::isDecimal first and uses values::numberText. Its Double case calls values::numberText too, so the local numberText helper is no longer needed. In crosstabSum I use whether Decimal::fromVariant yields a value in place of the isNull check. That assumes fromVariant gives nullopt for a null decimal, which I should confirm, because otherwise a row of NULLs would report 0 instead of NULL.

Other places must change together with this file. toDbValue has to turn a Decimal into exact text for PostgreSQL, and into an integer or a double for SQLite. ReportOutput has to write decimals to JSON and plain text. Saved reports have to read numbers back as decimals and still call them "number". The header needs the GetItemDecimal declaration.

Tests should pin down these cases:
- crosstabSum over 0.1 and 0.2 gives exactly 0.3, and a row with only NULLs gives NULL.
- An integer column above 2^53 comes back from SQLite with every digit.
- A string column value "  12.50 " converts to a number, "" becomes NULL, and "abc" is refused.
- A NumberList argument with a bad item raises the "takes numbers" error.
- GetItemString prints a decimal without binary noise.
- A saved report with number columns reads back the same values it wrote.